Today a flow file that has another name (a hard link, for example one made by a backup tool that links files instead of copying them) is refused as if it could not be a flow file. While an object runs, its counts then wait in memory until the link goes, which may be never. At start, a flow folder whose files are all linked from a backup cannot be used. Instead, the library should read such a file's count, put a file of its own in its place, and never write to the other name, which must keep its bytes. Session and resume must go on as normal.

Today the flow file layer treats a file with more than one link like a directory in its place. The open reports OPEN_LINKED and does not hold the file. The trader facade then prints "was replaced by what cannot be a flow file (a file with more than one link)". It keeps the count in memory and makes the file again only once the offending entry is gone. The parameterised test ChangedWhileRunningIsWrittenAgainFromTheCountInMemory encodes this: ReplacedByAHardLink is marked "away", so the test removes the files itself before expecting them back.

That is the wrong model for a hard link. A directory really cannot be written to. A hard link is a perfectly readable file with the right header. The only problem is that writing through it would also change the other name, which may live outside the flow folder, in a backup. Waiting for the link to go fails in practice, because a backup that links files keeps its links. Deleting the other name is not ours to do, and writing through it would corrupt the backup. What the lower layers now give me is better: the open holds a linked file and reports OPEN_LINKED. A Replace call puts a new single-link file in its place, probably through a temporary beside it that takes the path, and leaves no stray file if it fails. On top of that, the flow reads the header first, replaces the file, and writes only the new one afterwards.

For the facade, the message for this change becomes "was replaced by a file with another name (a hard link): replaced by a file of its own". The case no longer counts as "away", so the test should not remove the file to let it come back. I narrow the comment in that test to say that only a directory waits in memory. I also widen the header comment so it says a linked file is replaced by a file of the library's own.

The startup case needs its own test. It should build a flow folder whose files are hard links to a separate backup folder, made while no object runs. Each backup file holds a header carrying the front's trading day, which I compute with DateToDayNumber so the count is not discarded as another day's, followed by trailing bytes. Private holds 25 and the others 7. Constructing the object must print the "had another name (a hard link): replaced by a file of its own" line exactly once per file. Every flow file must end with a link count of 1. Login must resume Private from 25 and deliver references 26 to 30. The backup files must keep their exact bytes, and Private.con must end at 30.

The hard case is a link made mid-stream by another process, while the reactor is writing. I extend the death test's spi so that at a chosen return it links Private.con to a name in a backup folder and snapshots that name's bytes. Then it is killed, either in the callback or from another thread. To put the outside name in a separate directory, the death test moves to flow/ and backup/ subfolders. After the kill, the outside name must equal its snapshot, meaning it was never written. The flow file must have a single link, and the existing bound still applies: no more than was handed over, and behind it by at most one read. The three existing cases keep their behaviour, with linkAt 0 meaning no link.

Edge cases to keep in mind: the count must come from the linked file before replacement, or a restart would lose it. The message must not repeat on every periodic look once the file is our own. A failed replacement must leave the file held rather than half-made. Skipping is needed where hard links cannot be created.